The web summary scan has grown into one long function. It judges sites against the exclusion list, tries server-side grouping, falls back to reading every row, and then builds the month table, all in one body. It is hard to read and hard to test in parts. Its column labels are also string literals repeated across the report code, so a renamed column could quietly drift out of step. I want the scan split into clear, separately readable steps, with column names taken from the shared schema. The report output must stay exactly as it is today.

Today `scanWebSummary` does four things in one body. It builds a per-request site predicate as a lambda that captures the folded exclusion items by reference. It asks `groupWebRows` to let the server do the grouping and, if that works, turns the groups into the four tables. Otherwise it streams `Users, IPklient, Syte, Datka, Sizes` through a `BulkSelect` into shared `Dimension`s. In that pass each user and site is judged once per distinct value. A non-integer, non-NULL size, or any value `idOf` cannot take, makes the function return `std::nullopt`. Last, it maps each distinct date text through the engine's `Month()` and `Year()` to build the month table. The tables are labelled with literals like "Users", "IPklient" and "Syte".

My plan is to split it along those seams inside an anonymous namespace. `siteJudgeOf` returns the site predicate. `rowsOfGroups` builds the tables from server groups. `sumPeriodRows` fills a small `PassSums` struct and returns false wherever the old code returned nullopt. `monthRowsOfDays` builds the month table from the day sums. The public function then reads as the policy: try the server, else do the pass, else give up. I prefer this to simply adding comments or keeping a single lambda-heavy body. The steps have different inputs and lifetimes, and the split makes each one testable in mind. The labels switch to `schema::Users`, `schema::IPklient` and `schema::Syte`, as the rest of the report code is doing with `schema::Sizes`, `schema::http` and `schema::Datka`. For that to change nothing, those constants must hold exactly the old spellings, which I still need to confirm in the schema header.

The main lifetime trap is the site predicate. Once it is returned from a helper, it can no longer capture `excluded` by reference, because that vector would die with the helper's frame. So the returned callable takes ownership by moving the vector into its capture, and it is stored as a `SiteJudge`. I also need to check that `groupWebRows` accepts that type the same way it accepted the old lambda. The NULL-site rule is unchanged: a NULL site is charged only when the list is empty.

The fallback month table used to be assembled by hand, with fields "mounth1", "Years", "SizesHi", "SizesLo" and each key's month before its year. The server path already goes through `monthRowsOf` with the same pair-of-optionals key and `WideSum`. Reusing it for the fallback removes a duplicate, but only if `monthRowsOf` produces those same field names, that same column order, and NULL for a missing month or year. I still need to check that before relying on it. Output slot 2 stays the month table and slots 0, 1 and 3 keep their meanings. Only the order in which the array is filled changes, which does not matter.

`PassSums` keeps users, addresses and sites as `shared_ptr`s, because the `LabelRows` tables hold them after the scan returns. Days stay a plain `Dimension`, since only the month helper reads them. The `Database&` is passed down because the month helper still asks the engine how it reads each date.

Tests should pin down several things. The server path and the row-pass path must give identical tables for the same data, including the month table's field names and NULL months for unreadable dates. A NULL site must count only when no site list is active or the list is empty. A site whose fold begins with an excluded item's fold must be dropped. Unchecked users must be skipped. A non-integer size must still make the scan decline, so that the caller falls back to the SQL tables.